When a WAVE file is refused, the user gets a single generic sentence per refusal reason. For a compressed file, such as ADPCM, mu-law or MP3, or for a file with more than two channels, the message does not say which encoding or how many channels the file actually has, so the user cannot tell what to convert. The refusal should name the reason concretely: the codec with its numeric format tag, or the channel count. Every other refusal keeps its existing text. This matters because users then know exactly what to change before trying again.

Right now parseFormat reads the tag, channel count, rate and bits from the fmt chunk. Before the codec and channel checks it stores only formatTag into the WaveFormat. For an EXTENSIBLE file it derives the real sub-format into a local `kind` and then drops it. It returns UnsupportedCodec or a channel-count status, and the only text available is riffStatusText(s), which is one fixed sentence per status. The details a helpful message needs are already decoded, but they are lost on the refusal path. The header even calls the output unspecified on failure.

So I will have parseFormat record codec, channels, rate and bits into out as soon as they are read, before any early return. For EXTENSIBLE I overwrite codec with the sub-format once the GUID tail has matched. If the GUID tail does not match, codec stays 0xFFFE. That still yields a message, with the generic encoding wording. I will add riffRefusalMessage(status, format). It formats UnsupportedCodec with a short name for well-known tags plus the tag as four hex digits, formats TooManyChannels with the count, and falls back to riffStatusText for everything else. I am not changing riffStatusText. Callers that want the fixed sentence keep it, and the new function is a layer on top. The header comment for parseRiffWave needs updating to promise that format holds these raw fields once the fmt chunk was reached. A new codec field is needed because for an EXTENSIBLE file formatTag records 0xFFFE, not the sub-format.

A test should build fmt chunks and check the message contains the expected fragments. Cases: plain ADPCM 0x11, MP3 inside EXTENSIBLE, an unknown tag getting the generic wording, six channels via EXTENSIBLE, and a zero rate falling back to the standard sample-rate text. The fixture run can print each refusal message so the wording can be reviewed. The 200-byte buffer is comfortably long enough for both formatted messages.